Copying a ZeroedArray, by construction or by assignment, fails silently when storage for the copy cannot be had: the result is just empty. Callers cannot tell a failed copy from an empty source. A failed copy should instead throw std::bad_alloc, the way a vector's does.

Today CopyFrom calls assign(other.begin(), other.end()) and casts the bool result to void, so an allocation failure leaves an empty array that looks valid. Copy assignment is worse: it calls Release() before CopyFrom, so the target's old contents are already gone by the time the copy fails. The fix is to check assign's return value in CopyFrom and throw std::bad_alloc on failure, which needs <new>. I also drop the Release() call in operator=. assign probably handles existing storage itself, so releasing first only throws away the old contents early. I still need to check whether a failed assign leaves the target as it was. The self-assignment guard stays. The class comment on the copy constructor should now state the throwing behaviour instead of "empty when that cannot be had".

The existing test makes its copy with copy construction. I am switching it to an explicit assign wrapped in ASSERT_TRUE, so it exercises the bool-returning path directly, and renaming it to match. It still has to pin down that the copy compares equal to the source, has its own data() pointer, and can be changed without touching the source. This has to hold for all three sizes, including the large page-backed ones. A real allocation failure is hard to force in a test, so the throwing path is probably covered by inspection only.